Chart series links whose first token byte only shares the low bits of a 3-D reference, such as the reserved id 0x1A or an id past the token range like 0x9A, are currently treated as 3-D cell or area references. They get read as worksheet lists and rewritten when rows or columns change. Only genuine 3-D reference tokens, in any class, should be treated this way.

Both the decoder and Excel_Ref3d_adjust work out the token id by masking the first byte with 0x1F and forcing 0x20 on. That removes the class bits from 0x3A/0x5A/0x7A as intended, but it also turns 0x1A, which is a base-range id with no class, and 0x9A, which is above the token range, into 0x3A. So bytes that are not references are decoded as one, and adjust shifts or invalidates their bytes in place. I would rather not add more bit tests in both places. I'll fold through Excel_Ptg_fold and compare with Excel_ptgRef3d and Excel_ptgArea3d, so only real 3-D ids in a class get through. The size choice after the check can stay as it is.

Tests should cover adjust with the 0x1A and 0x9A tokens and check that they come out byte for byte unchanged. Through chart resolution, a series link with 0x3A or 0x5A should give a one-item list at row 4, column 2, and with 0x1A or 0x9A it should give no list.